Saved states and user preset files go through the same document reader, but preset files do not yet have the same hostile-input coverage as state blobs. Every malformed or oversized document, up to the largest size a preset file may have, should be either refused with nothing changed or read within fixed limits, even on a host thread with a small stack. A preset saved after loading one with out-of-range or non-numeric values should record the values actually in use. The reader's limits should leave comfortable headroom for the largest document the plug-in itself writes.

Today `readUserPresetFile` reads at most one byte more than `kMaxUserPresetFileBytes` from disk, refuses a file longer than `kMaxUserPresetFileBytes`, and hands the bytes to `OrvaneAudioProcessor::parseStateDocument`. That gives back a `juce::XmlElement`. It then checks the tag name against `kStateType` and builds a `ValueTree` with `fromXml`. In the processor, `parseStateDocument` first runs `DocumentShapeCheck`, which walks the text the way JUCE's parser does and caps nesting at `kMaxElementDepth` of 16. Only then does it let JUCE's recursive parser loose. That design only holds if the pre-check mirrors the parser step for step, and the recursion still runs on whatever thread the host uses.

The processor side now reads documents with its own bounded reader and hands back the tree directly through `readStateDocument`. So the preset reader changes to call that and test `isValid()` instead of the tag name. Any limit the reader enforces now applies to preset files too, with no second copy of the rules to drift. The separate `fromXml` step goes away, and everything after it in `readUserPresetFile` works on `loaded` as before.

In this test file I want preset files exercised against the same hostile table the saved-state tests use, built at `kMaxUserPresetFileBytes`. Generating cases here would only give a second, weaker set. Each document is written to its own file and read through `runOnSmallStack`, so stack use is tested the way a host's worker thread would test it. The table marks each entry readable or not. I check that `loaded` matches that flag, that `depth` is untouched in every case because none of the documents set it, and that for refused documents the whole observed state is unchanged.

A second test covers values no parameter can hold. I set `depth` to 2.0, which the saved-state tests treat as the top of its range, and `sharpness` to 0.5, then commit an undo point so the tree holds them. Next I load a preset naming `1e30` and `nan` for them and save a fresh preset. The saved file must carry a `value` attribute for each, equal to what `plain` reports. The in-use values must stay 2.0 and 0.5. That catches a save that writes back the incoming text, or that drops the attribute.

The third test guards against limits set too tight. I push every parameter, all twelve nodes, the settings and the look away from their defaults. I round-trip the state so its look attributes and settings are on board, then save a preset with a name of `kMaxPresetNameLength` characters. I measure both documents with JUCE's own parse of them: bytes, element count, depth, attributes per element, and name and value lengths. For the state blob I skip the 8-byte header and the trailing zero, hence size minus 9. Each measure times a factor of four must fit under the matching reader constant. I also pin the preset at 37 elements, so a change in what a preset writes is noticed. Printing the shape to standard output, which needs `<iostream>`, makes the margins visible when someone tunes the limits. Finally that largest preset must read back.

The reader's constants come from its header, so I include it alongside the shared hostile-documents support header. The saved-state tests need a raw blob builder for non-text bytes, and they switch to `readStateDocument(...).isValid()` where they used to compare the parse against null.